When the launcher installs and starts the protection service, it never asks the service manager whether it will actually run that program. Under systemd a system unit runs its program as root, and the manager takes only programs that no one but root can change. The launcher should check first. If the program is refused, it should leave the existing service as it is and write one warning to the run log saying why.

Today InstallAndStartProtectionServiceIn builds expectedPath from programDir and kProtectionProgram. If the service exists and NeedsReplacing says so, it deletes it with a pause of 200, then goes on to install and start. Nothing asks the manager beforehand, so a refusal only surfaces as commands that fail quietly. By then an old service may already be gone. I'll add a query, AcceptsServiceProgram, to the service manager interface. Its default returns true, because a manager that runs services as the calling user accepts any program. The systemd manager can override it and fill in a reason. The check goes before any query or delete, so a refusal changes nothing.

Reporting the refusal needs a third step, warn, on ProtectionServiceSteps. I'll call it with a LOCATED_TEXT record, which is why this file now includes the run log header. The process-control and ticks includes go, along with SystemProtectionServiceSteps. Its replacement, which must also supply warn, still needs a look wherever it ends up. Tests should pin down three things. The "accepts" query comes first in every existing decision case. A refused program gives exactly one warning with the reason, whether the service is absent, stopped or running. Installed state and run state stay unchanged.